The error log keeps its open log file, its failure flags and the set of errors reported once in process-wide statics, and the log is closed by a static object at process exit. Two runs in one process, whether one after the other or on two threads, therefore share the log, the failure state and the already-reported errors. Each run should have its own log state, and its log should be closed when the run ends, not when the process ends.

Today ErrorLog has static m_pLogFile, m_bFailed and m_bLogFailureShown. A function-local static set behind ReportedOnce() dedups OnErrorOnce. A static ErrorLog m_ErrorLogInst exists only so that its destructor calls CloseLogFile at exit. So a second run inherits the first run's open log, its failure flag, its "failure shown" flag and its reported-once keys. Only Reset clears some of that, and it leaves m_bLogFailureShown alone. Concurrent runs would also race on all of it. Elsewhere, OutputFolder::Make keeps its own static StringSet of folders it reported, with the same problem. I'll route that through OnErrorOnce so it is deduplicated per run too.

I'll move these fields into a plain struct, ErrorLog::State, that the run's state object holds as a member. ErrorLog stays all-static and gets non-constructible. A private Log() returns the calling thread's current run state's log member. Keeping the static interface means no caller changes. Threading a state pointer through every OnError call would touch far too much. The run state's destructor has to take over closing a still-open log. The thread pool must install the caller's run state on its helpers, or errors from worker threads would stop the program with a message. The header comment changes to "when the run ends". Tests should check that two sequential runs each report an OnErrorOnce error, and that a failure in one run does not make HasFailed true in the next. Also, a log opened in a run is closed when that run's state is destroyed.